The slog tool's entry point mixes running a command with deciding how to print its result. A bare exit_code plus pre-formatted output string picks stderr or stdout. Help text is treated like any other output. The tool should call the library through its C++ header over the C ABI. Help should print cleanly to stdout with status 0. A single renderer should honour --json and a quiet mode. Source files need SPDX Apache-2.0 headers.

Today main builds an argument vector and calls slog::run, which returns a Verdict holding exit_code, a finished output string and a json flag. main sends that text to stderr when exit_code is 2 and json is off, otherwise to stdout, and appends a newline unless the text is empty or already ends in one. Formatting lives inside each command, so quiet output has no natural home. Help, arriving as ordinary output, gets no separate path.

I am making run return a Run with a Report, the json and quiet flags, and a help string. When help is non-empty, main prints it to stdout and returns 0. Otherwise slog::render turns the report into text, a stream choice (to_stderr) and the exit code. main writes the text plus a newline only if it is non-empty, so quiet mode can stay silent. The header, run_samples and commands all have to move to Report. The now unused cstdio include goes. A test should pin the exit codes 0, 1 and 2, the help path, where JSON errors go, and empty quiet output.